When a stratum or the whole study observes zero events, the exact POISSON confidence limits are missing. Stratum rates and stratum SMRs leave both limits blank, and the indirect SMR/ISR leave the lower limit blank and write notes 162/163. Zero observed events has a well-defined exact interval running from 0 to −ln(α/2), scaled by time or expected count. These limits should be reported without any note.

Right now each place that computes exact Poisson limits does the same thing inline. In sratcst it takes the event count d = r·n and asks RatChiSquare for chi2(α/2; 2d)/2 and chi2(1−α/2; 2(d+1))/2, then divides by n. The indirect SMR/ISR code and the stratum SMR code repeat that computation. With d = 0 the lower quantile has 0 degrees of freedom. The stratum paths guard with r > 0, so they never get there. The indirect path calls RatChiSquare anyway, and the call fails, which leaves the lower limit missing and logs notes 162/163. The right answer is that all the Poisson mass at 0 sits at or below any mean, so the lower limit is exactly 0. The upper limit is still a normal chi-square with 2 degrees of freedom.

I will pull the computation into one helper, RatPoissonLimits(d, alpha). It returns the lower and upper limits plus a failed flag. It sets lower to 0 directly when d == 0 and otherwise calls RatChiSquare. I prefer this to special-casing d == 0 in each caller, because it keeps the three copies consistent.

In sratcst the guard relaxes to r >= 0, and I scale each limit that is not missing by 1/n. The other callers need the same treatment. RatStrSmr also has to let an SMR of 0 through, but only when POISSON is chosen, since lognormal and normal limits still can't exist.

Tests should pin down a few cases:
- zero-event Poisson rate limits: 0 and chi2(0.975; 2)/2/n
- the stratum SMR: 0 and chi2(0.975; 2)/2/E
- the indirect SMR/ISR: lower limit 0 and no notes
- zero-event lognormal stratum SMR: still missing